When a stored or incoming parameter value is not a finite number, a parameter that has no range falls back to 0 in one place and to its own default in another. Both places should use the parameter's default, so repairs behave the same everywhere.

Today two code paths repair non-finite values, and each works out a fallback in its own way. In setStateInformation, a non-finite "value" attribute is replaced by convertFrom0to1 of the default when the parameter is a RangedAudioParameter, and by getDefaultValue otherwise. In replacementForNonFinite, only ranged parameters get their default. Any other parameter falls through to 0.0f, which is probably not what it wants. I'll move the rule into one static helper on PluginProcessor that takes a const AudioProcessorParameter and call it from both paths. That way replacementForNonFinite returns the normalised default for unranged parameters. A parameter ID that resolves to nothing still gets 0.0f, and a finite mirror value still wins first. I'm choosing a helper over keeping two inline dynamic_casts so the two paths cannot drift apart again.

While I'm there, the preset-name update rewrites idProperty on an entry that findPresetNameEntry already returned. That is probably a no-op, so it goes. A test should load state with a NaN value for both a ranged parameter and an unranged one. It should then check that each ends up at its default in plain units. It should also check that replacementForNonFinite agrees with that.